ALTER TABLE ... DROP COLUMN rewrites write some column names bare that corvane reads as something else. A name with '$' opens a dollar-quoted string, capitals get folded, a leading digit starts a number, and reserved words such as `select` break the statement. Any name that cannot stand bare should be backquoted, and names corvane cannot take at all (NUL bytes, invalid UTF-8) should be refused with a logged reason. The rule should match the other statements' names.

Today appendDropColumn decides bareness with a local isPlainName. It accepts ASCII letters of either case, digits, '_' and '$', so `$$`, `1e5`, `Foo` and `select` all go out bare. None of those survive corvane's reader. The rule lives only in this file, while the other statement kinds write names through corvane_text. The fix is to call corvane::bareOrQuoted and drop isPlainName. That keeps one definition of what may stand bare: lower-case word, not reserved, per isBareName. It also means the drop path gets the same checkedName byte checks as everything else. Patching isPlainName here to exclude '$', capitals and reserved words would just duplicate a list that already has a home.

targetNames carries its own guard: it throws NotConvertible("table name") on name parameters or an empty part, then calls tableNameText. With empty names and bad bytes now refused in corvane_text, I want tableNameText to be the one that refuses what it cannot write, so the local guard goes. I still need to confirm that tableNameText (or the identifier pieces it uses) covers name parameters and the three-part a.b.c case. If it doesn't, dropping the guard loses a refusal. Calling it first keeps `_name_parts.back()` from running on an empty name. With the any_of and all_of gone, `<algorithm>` can go too.

Tests should pin the exact rewrites: `$$`, `select` and `1e5` backquoted, `plain` left bare. A NUL-byte name, an invalid-UTF-8 name and a.b.c should each come back unconverted, with the CRIT log lines naming the reason. This should hold on standard input and on the socket.